The test for another running copy of the notepad holding the same note opens the note from this side as well, then never closes that handle. It should state and check that both copies may hold the note together, and release its own hold, so the test says what it means and leaks nothing.

The test in anotherNotepadsHoldRefusesTheSave has otherCopy open the shared note, then calls files.open on the same path. It checks only that this returns nonzero and throws the number away. It then expects files.write to fail with Reason::InUse, and at the end it closes only otherCopy's number. So this side's hold stays open for the rest of the test, and probably past its end. The comment also says nothing about the point the open really proves, which is that two copies can hold the note at once.

I keep the returned number as mine, assert it is nonzero with the error message, and close it straight away, before the write. Closing before the write matters. Once mine is closed, the InUse refusal can come only from otherCopy's hold, not from a handle of our own. The test should pin down both points: the second open succeeds alongside the first, and the write is still refused with InUse after our own hold is gone. I also reword the comment to say both of these.